A captured record's arrival time is available only as local "hh:mm:ss:mmm" text. That loses the date and cannot be compared, sorted or converted across time zones. Each record should also give its arrival instant as an exact UTC file time, and the existing text should stay.

Right now the record interface gives only GetTimestamp, a local-time text. The concrete IPPacket fills that text in its constructor with GetLocalTime, so the only arrival information kept is the wall-clock text with no date. I want the interface to expose the arrival as a ULONGLONG file time in UTC. The text then becomes something derived from that value and no longer a separate source. The doc comment on GetTimestamp should say the text is local time.

In IPPacket I store the 64-bit value. The constructor takes GetSystemTimeAsFileTime. A setter converts the value with FileTimeToLocalFileTime and FileTimeToSystemTime and formats the text, so the two can never disagree. I prefer this to keeping SYSTEMTIME, because a file time carries the date and can be set later from a timestamp supplied by the system. If either conversion fails, the text falls back to a zeroed SYSTEMTIME.

The record grows from 32 to 40 bytes, so the static_assert and the size comment change. The shim also needs ULONGLONG, FILETIME and the new time functions.

Tests should pin down three things: SetArrivalTime round-trips through GetArrivalTime, the text matches the local conversion, and an out-of-range value gives zeroed text.